When extracting selected entries in place and none of the requested names match, 7zz extracts nothing. The selection fails its check, but the new destination folder made for it is left behind, empty. That folder should go away when it still holds nothing, and only if it is the folder this run created.

Today the in-place road makes a fresh destination folder and records its identity in ExtractionRoad::created_destination. When the selection matches no names, run_prepared_extraction returns an ExtractCompleted with processed_items at zero, and the folder stays. The existing remove_created_destination helper in the anonymous namespace calls remove_tree_if_same and removes recursively. That is wrong here, because something may have been put into the folder in the meantime. I want a public function that pins the folder with open_pinned for rename-or-delete, checks that its identity still equals the recorded one, and calls mark_handle_for_delete. A folder that is not empty then fails with ENOTEMPTY and stays. Errors are ignored.

The function has to leave the anonymous namespace, so I close and reopen it around the new code. I also need to include safefs/file_primitives.h and declare the function in the header. The caller in sevenzip_extract_selected acts only when the outcome is completed, in place, and has zero processed items. Tests should cover four cases: an empty created folder is removed; a folder holding a file stays, with its file intact; a folder replaced under the same name stays; and a folder the run did not create stays.